A global skew run that writes its chosen values into the netlist as clock-delay settings can leave a LAB's registers needing more distinct non-zero settings than a LAB supports. Ideal-flow moves should be checked against that per-LAB limit, so the committed settings remain legal hardware.

Right now commit_skews does its own gating. It returns false under the RACAD manager (s_racad_mode != 0), when s_debug_timing_gap_limit is NO_GAP_CHECK, or when m_racad_hold_mode is set. In the incremental flow it writes nothing new, because the kept greedy values are already netlist changes. The new LAB check, lab_carries_settings, has to know ahead of time whether the commit will really write settings. If it doesn't, the check should pass everything. I don't want to copy those conditions into the check, so I'm moving them into commit_leaves_run. Then commits_settings is that predicate negated, plus !m_incr_flow. commit_skews then calls commit_leaves_run, and its behaviour stays the same.

The check itself predicts each register's setting. A register whose value is still its run-start value keeps cga_get_clock_delay_index. Any other register with a recorded run-start value and cell mode gets the nearest setting below its value. The check then counts the distinct non-zero settings against LAB_SETTING_LIMIT. Row-clocked DIM_FF registers skip the check, and so do keys missing from the cache. Tests should cover a move that would give a LAB a third distinct setting, and show that RACAD, incremental and NO_GAP_CHECK runs are unaffected.